When a repair's undo archive or record cannot be written to disk, the repair's registry changes are still saved, and no undo exists for them. The user should instead find the changes taken back and the registry left as it was. They should also be told which file failed and why, using the actual system error rather than a generic failure.

At present, CBackup::ExportRegFiles and Archive both call mx::WriteWinFile and compare the result with ERROR_SUCCESS. They log the failure and bail out, but the error code is thrown away. The session code that ends a run is becoming able to discard the run's held-back registry saves when its record does not land. It then reports the failure to the user, and that report needs the real reason: a full disk reads very differently from an access-denied error. So CBackup gains m_lWriteError, initialised to ERROR_SUCCESS. I assign WriteWinFile's return to it inline, at both the archive write and the record write, keeping the existing control flow unchanged.

If zip.Finish fails, the write is never attempted and m_lWriteError stays at ERROR_SUCCESS. The caller has to fall back to a generic fault in that case, and the session code plans ERROR_WRITE_FAULT for it. The header also gets the SaveHold member. A test should make the archive path unwritable and check two things: the held changes are discarded, and the reported reason matches the real error code rather than a generic one.